The statements test still names its class tst_Statements and builds many of its SQL strings with QStringLiteral. Other lines in the same file already use the u"…"_s form, and the sibling test files are moving to lower-case tst_ class names that match their file names. The file should follow that convention: one string-literal style throughout and a class name that matches the file. Every statement and expected value must keep exactly the same text, so the test checks exactly what it checked before.

Right now the test class is tst_Statements, and QTEST_APPLESS_MAIN uses that name. The file already has using namespace Qt::StringLiterals, and many rows already use u"…"_s. But the two helpers, userCheck and searchStatement, still build their SQL with QStringLiteral pieces joined to the login or workshop argument. The data function does the same for the reference lookups (openNumber, lastLine, links, months), for the userCheck arguments, and for the "%1/%1" format in the "add shortage line" row. So the file mixes two ways of writing the same thing. The class name also breaks the lower-case tst_ pattern that the other test files are adopting, such as tst_reference, tst_mainwindow and tst_usercheck.

What matters most is that every string stays character-for-character the same. These statements go through the connection against the demo database. The expected values are compared exactly, and in sibling tests the logged SQL is checked with QCOMPARE. The queries contain odd spacing on purpose: double spaces after FROM, long runs of spaces inside the JOIN clauses, and the trailing spaces in "Наименование,    ". I keep every fragment exactly as it is and only change the prefix and suffix around it.

The multi-line literals need a little care. With adjacent string literals, it is enough for the first piece to carry the u prefix and the last piece to carry the _s suffix. The compiler joins the unprefixed pieces in between into one UTF-16 literal, and the suffix applies to the whole result. The full literal is then joined to login or workshop with +, then to the closing u"')"_s or the ORDER BY tail. That gives the same QString as the current QStringLiteral(...) + arg + QStringLiteral(...) chain. For "%1/%1", calling .arg on u"%1/%1"_s behaves exactly like calling it on the QStringLiteral form. Qt's _s operator builds the QString from static data, just as QStringLiteral does, so nothing changes at run time either.

I considered switching to QLatin1StringView or to plain u"" views, but the queries hold Cyrillic table and column names. They must stay UTF-16 QStrings, and the rest of the file already uses _s. Dropping the m_reference->value(...) calls to one line each is a formatting result of the shorter literals, not a change in logic. The same goes for merging the "no workshop" and "unknown" rows onto single lines.

For the rename, the class declaration and QTEST_APPLESS_MAIN must change together. The #include "tst_statements.moc" stays as it is, because it follows the file name, not the class name. After the rename, the class name in the test output matches the file name. Any CI filter or result parser that matched on TestStatements-style or tst_Statements names probably needs a check, but I am not assuming one exists. The other test files receive the same treatment, in some cases along with include reordering and adding the using-directive. This file already has that directive.

No new test is needed, since behaviour must not change. The existing rows are the check that matters. The user-check rows cover irk12, IRK12, the doubled apostrophe, nocex and nobody. The workshop-12 tooling search and the shortage-line count string follow. Each must still produce the same row counts and field values against a fresh demo database. If any fragment lost a quote, these comparisons or the SQL itself would fail.